Loading the Ethernet device list gets slow when the list file is long and the devices are spread over many regions, cities and streets. Each device seems to make the loader search through the places already in the tree, so load time grows much faster than the number of entries. Please make loading scale roughly in step with the list size. Users should see the same tree as today: the same grouping by region, then city, then street, places still merged without regard to case, a city never merged into a same-named region, and the same order and spelling.

Right now LoadDevices clears the tree, reads the entries, and for each entry resolves its region, city and street through findChildPlace. That walks every child of the parent, or every top-level item for a region, and compares each place's text case-insensitively. If there is no match, it creates the place with newPlace. So one entry costs time in proportion to how many siblings already exist at each level. With many places, the whole load comes out close to quadratic. That is the slowdown.

Every place in the tree is created inside this loop, after the clear. So I can remember them as I make them, in a QHash keyed on the pair of parent item and case-folded name, with a null parent for regions. A small lambda looks up the slot and creates the place only when the slot is empty. This gives the same find-or-create behaviour in near-constant time per level. Keying on the parent keeps today's rule that regions are only looked up among regions, so a city named like a region stays under its own region. I prefer this to sorting the children or caching only per level: the map is local, dies with the call, and cannot go stale because nothing else adds places in between. Once nothing in LoadDevices uses findChildPlace, I drop it. Its declaration probably sits in the header, and I still need to check for other callers before removing it.

There are some edge cases to keep in mind. toCaseFolded is not exactly the same as compare with Qt::CaseInsensitive for every character, but for place names it should behave the same. I still want to keep that difference in mind. The first entry that creates a place still decides its displayed spelling, as before, and places still appear in the order they are first met. findChildPlace also skipped children that were not places. Devices never enter the map, so a device whose name equals a place name cannot be mistaken for that place. Empty city or street still ends the path at the higher level, and AddNewTreeItem gets the same arguments.

A test should load a large list and check the resulting tree against the current grouping. It should cover names that differ only in case and merge into one place, the same city under two regions staying separate, a city sharing a region's name, the original spelling and order being kept, and entries with an empty region, city or street.